Hard proofs end early with "the polynomials grew past N terms" and are reported as not proved. A fixed cap on factor size stops work the machine could still finish, and the other limits already guard against runaway work. I want substitutions to go on for as long as the time and memory limits allow. The maxterm figure should still be recorded. Record coefficients are also changing from plain machine integers to constant polynomials, and the ratio records built here must use the new form without leaking or sharing nodes.

Today pe_p calls factor_too_large after every substitution step. That function checks the time, updates g_maxterm when maxterm tracking is on, and returns true once nterms(f) exceeds kMaxFactorTerms. In that case it has already printed the reason through proof_not_proved, and pe_p returns fail(f, nullptr). The size cap duplicates the job of the budget limits. The header comment now says the pools charge every node to the prover's budget. So I am replacing it with note_factor_size, which keeps check_time and hands the maxterm bookkeeping to note_maxterm, and pe_p no longer has a failure branch at that point. I still need to look at note_maxterm to confirm it honours g_maxterm_on the way the inline code did. Every caller of the old function and every use of kMaxFactorTerms needs updating, because the constant goes away.

The other part follows from quot_rec's nc and dc becoming xterm* constants. In pe_gr the zero tests on tail->nc and tail->dc become pzerop. new_ratio_rec now takes ownership of its coefficients, and free_plist will put_p them, so I pass cp_poly copies of the tail's coefficients. The tail keeps its own copies and nothing gets freed twice. The 0 = 0 check on the result of quot_simp also becomes pzerop on both sides. new_ratio_rec treats a null or non-constant coefficient as fatal, so the copies must never be null.

Tests should pin down a few things. A proof whose factors pass the old bound should keep going and not report "grew past". The maxterm figure should still reflect the largest factor. A side equal to zero should still drop its extra denominators. A proof run from start to finish should release every coefficient node, with none shared between records.